Three related things go wrong around plain operation results and fetches. An operation can fail after it has already changed the store, for example a delete that removes the local copy and then finds the server unreachable. The window then keeps showing the old state, because only a success refreshes it.

If a send or another operation fails while a fetch is running, the failure is hidden behind the fetching line. The fetch's own result then overwrites it, so the user never sees it.

Once a fetch finishes, its ticker should stop, but the refresh that follows keeps it alive.

Failures should refresh the window the way successes do. Failures that arrive during a fetch should appear alongside the fetch's result. A finished fetch's ticker should end.

Today `apply_result` handles a failed plain `OpResult::Generic` by calling `fail` with the text. If the result carries an unsent form, it first reopens the form or saves it as a draft. After that it stops: no refresh runs. A success, by contrast, goes through what is now `changed(folders)`, which starts a refresh and, if a listing is already running, starts the touched folders. That difference is wrong when an operation has done part of its work before failing. A delete may have removed the local copy, a send may have written to Sent, and a fetch may have stored some batches. So I want every plain result, failure or not, to go through the same store-refresh path. On the tasks side, the send task currently returns a failure without `touched`. It should mark its folders whether or not it succeeded, so the starts shown during a listing cover them. I'll also rename `changed` to `show_store_changes`, because the old name reads like a predicate now that failures call it too.

The second problem is the status line. While `fetching` is true, the line shows the fetch's progress. A failure from another operation, such as a send started before or beside the fetch, sets `status` through `fail`, but the user can't see it under the fetching line. The fetch's own result then replaces it. I'll keep a `held_failures` vector on the model. When a failure arrives while a fetch runs, its text is appended there instead of being shown. The fetch's own result clears `fetching` before the failure branch, so a fetch failure reaches `fail(take_held() + text)` and gets the held lines prefixed, one per line, in arrival order. A successful fetch result has to prepend them too and mark the line as an error, since it still reports a failure. I'll check that the success path calls `take_held` the same way. Once shown, the held failures are cleared, so the next result shows only its own text. Showing them immediately doesn't work because the fetching line covers them, and dropping them loses a failed send's reason.

The third problem is the stop flag. `refresh()` stores false into `stop` whenever no fetch is running. But the fetch's own result sets `stop`, which is also what tells its ticker to end. With fetch results now always starting a refresh, that refresh clears the flag at once, and the ticker keeps ticking with nothing left to report. The flag belongs to the fetch, so only `start()` should clear it, and `refresh()` should leave it untouched. A stale set flag between fetches is harmless because the next fetch's start clears it.

These changes shift several update-test expectations. Every plain result now yields exactly one op. A failed send now yields a `Refresh` rather than nothing. A registration result yields one op whether it succeeded or not. In the stop-flag matrix, the flag is simply `!still`, because refreshes no longer clear it. For the field-change test, generic and fetched now also change `stop`, and the two failure cases change `status stop refreshing`. `State` and `capture` need to carry `held_failures` so the field comparisons notice it.

The new tests should pin down four things. First, a failed send during a fetch brings its form back at once while the line still says fetching and FetchPressed is refused. Second, whether the fetch then fails or succeeds, the line shows the send's failure followed by the fetch's text, flagged as an error. Third, a later result shows only its own text. Fourth, a failed operation with `touched` set refreshes exactly as a success does, and if a listing is running it starts the touched folder's rows and sets `refresh_again`.

One more test should check, with a real ticker thread, that a finished fetch's ticker actually returns.